The data-page fuzzer drives only ReadRecord and the export's row reader. It never reaches the row check or the new row-state classification, so any out-of-range read or crash in that code on a malformed page goes unseen. The fuzzer should also run each row slot through the row check and the row-state classifier. Those paths read the same untrusted page bytes and table definitions.

Today the harness loads a fuzzed definition and one data page. It then loops over RowsOnPage plus 4 row slots and calls ReadRecord and ReadRowForExport on each. Those two paths now consult IsAbandonedMovedRow, so some of the new moved-row logic is probably already exercised. The row check and the entry classifier take page bytes directly, and nothing fuzzes them. I will build one ByteView over table.pageBuffer and one EntryClassifier for the table before the loop. Inside the loop, I check each row by reading its entry with ReadRowEntry. I call CheckRow only when the entry is readable and end is not below start, so the slice length end minus start plus 1 never wraps. Whether slice itself clamps an entry that runs past the page still needs a look. I also call classify on every slot. For its inputs I pass page number 1 and set the boolean true on even rows and false on odd ones, so both branches get hit without spending fuzz input bytes. I'll update the header comment to list the new targets. The test here is the sanitizer itself: no aborts or out-of-bounds reads on arbitrary pages, including the rows past the real count.